The overview page needs a single table that can show the grid of whichever monitor the user picks, but a grid widget is tied to one grid for its whole life. It should be able to switch to another grid, scrolled to the top, keeping its object name. Also, once two tables show the same grid, a double-click or Enter in one can act on the row the other table last selected, because the grid keeps a single current row. Activating a row must always act on the row the user activated in that table.

Right now `GridWidget` creates its `GridTableModel` in the constructor's initializer list, calls `setModel` once, and wires everything to that model there: `shapeChanged` to `ApplyShape`, `modelReset` to clear the grid's current row, and the selection model's `currentRowChanged` to push the row, offset by `FixedRows()`, into the grid. `grid()` goes through `m_model`, so the widget can only ever show the grid it was built with. The overview page probably has to point one widget at a different monitor's grid as its current row changes, and that is not possible today.

I will move the model setup and the connections into one private helper that both the constructor and a new public `ShowGrid` call. The model probably holds its grid by reference, so rebinding it would mean reworking the model and its reset logic. Building a fresh model for the new grid and dropping the old one is simpler, and it reuses the exact wiring the constructor already has. `setModel` does not delete the previous selection model, so I keep pointers to the old model and the old selection model, attach the new pair, and only then delete both. That way the view never points at a dead object, and the old connections go away with the old objects. If the grid passed in is the one already shown, I return early so the selection is not thrown away for nothing. Afterwards I call `scrollToTop()`. The object name was set from the first grid's name and stays as it was, which the header comment should say. `m_model` starts as `nullptr`, since the helper now assigns it.

The second problem comes from the grid's single current row. This view updates it only when its own current row changes or its model resets. If another view of the same grid has moved it since, this view sees no change and emits no update. A double-click or Enter would then act on a stale row. So before emitting `doubleClickedInside` in both `mouseDoubleClickEvent` (left button only) and the Enter branch of `keyPressEvent`, I write this view's current index back into the grid, and only when that index is valid.

Tests should check that after switching, the widget's `grid()` is the new one and its rows show, that the view is scrolled to the top, and that the object name is unchanged. Switching to the same grid should keep the selection. With two views on one grid, moving the row in one and then double-clicking or pressing Enter in the other must act on the other view's row.